The icon picker's grid is slow with large libraries. With thousands of custom icons or the full symbol set, every keystroke in the search field rebuilds every cell and makes every picture again, even for icons far off screen and even when the same icons were shown a moment ago. Searching and switching libraries should cost about what is on screen. Pictures already made should be reused across searches and redrawn only when a new drawing of that icon arrives. Clicking, escaped tooltips, Reload and the on-screen-first loading order must keep working as they do now.

Right now `fillGrid` clears the `QListWidget` and adds one `GridCell` item for every filtered symbol or custom icon. Each item gets its icon at fill time: `SymbolIcons::instance().icon` for a symbol, or `customIcon` built from `feed_.image` for a custom icon, with `missingIcon_` used while no drawing exists. Each item also gets its own size hint, font and two data roles for the selection. `updateGridSize` then walks every item to reset its size hint. The only shortcut is `gridKeys_`, which skips the refill when the system list is unchanged. Any search that narrows or widens the list pays for building all items and all pictures again, and the pictures from the last search are thrown away.

The cause is the item-based widget. Every cell is a heavyweight object that holds a finished picture, so the work grows with the number of matching icons, not the number visible. The tooltip was already made lazily inside `GridCell` for this same reason. I want the same laziness for the pictures and for the cells themselves. So I am switching to a `QListView` over a model that holds plain cell descriptions: source, name, label and the name the tooltip shows. The model asks a callback for a picture only when a cell's data is requested. A delegate returns the cell size from `gridSize()`, so `updateGridSize` no longer has to touch any rows. One font goes to the model instead of being set on each item.

Pictures live in two hashes on the picker. Symbol pictures are made once per name and kept. A custom picture is stored with the `cacheKey` of the drawing it was made from, so a new drawing replaces it. If the feed has let the drawing go, the picture already made still stands, and `missingIcon_` is used only when no picture of that icon is kept. `iconsArrived` drops the stored picture for each row that is within range and tells the model those rows changed. That covers both a fresh drawing and the case where files are replaced and the drawing is gone. The lookup should use what the feed currently shows. That is `shownImage`, and I still need to check that `CustomIconFeed` offers it with those semantics. `missingIcon_` is now made once in the constructor instead of on first need.

Equality takes over from `gridKeys_`: I build the new cell list and compare it with the model's. An equal list for the system scope returns early and keeps the scroll position. For the custom scope, an equal list means Reload, so I tell the model all pictures changed instead of replacing the cells. A new list replaces the model's cells. Either way the feed gets the file names and the on-screen rows are asked for first. `askForIconsOnScreen` now checks the model's row count instead of the widget's. The click handler reads the cell from the model by row, which removes the string round trip through `toolIconSourceFromText`.

Outside this file, the header swaps `QListWidget` for `QListView` and adds the model pointer and the two hashes. The model has to supply `Qt::ToolTipRole`, escaped and fitted to the tooltip's room as `GridCell` did, and it should still build that text lazily. The stylesheet selectors change from `QListWidget` to `QListView`.

Tests should reach the grid through its model. They should check row counts, read the tooltip through `Qt::ToolTipRole` and confirm it shows as plain text, and emit `clicked` with an index to check the selection. In the arrival test, comparing `Qt::DecorationRole` cache keys should show that undrawn rows share one picture and that an arrival changes only its own rows.